When metadata is written anew into the media file alone, with nothing left for a side file, both the RIFF writer and the Wave64 writer delete the media file's old side file before they touch the media file. If the media write then fails, because the disk fills part-way or the media file cannot be opened for writing, the side file is already gone and the media file still holds its old set. The user loses metadata. A failed write should leave both files byte for byte as they were. The side file should go only once the media file holds the new set.

Today `WuFMMeta_openAndWriteMetaStreamEx` works out `side_present` and, when there is any, writes the side file through `WriteSide`. It then runs a loop over both `MetaName` modes and deletes every side file that `WuFMMeta_IsMetaFile` says belongs to this media file, except the one it just wrote (`kept`). Only after that loop does it open the media file and call `ReplaceInMedia`. When `side_present` is zero, `kept` is empty, so every side file goes before `OpenExisting` is even tried. `WuFMMeta64_openAndWriteMetaStream` has the same order in a simpler form: with no `side_kinds` it deletes the `AppendingName` side file at once, then writes the media file. In both, a failing media write leaves the metadata in neither place.

The cause is plain ordering. When a new side file is written, deleting the side file under the other name early is fine, because the new one already stands and is looked for first. When no side file is written, the old side file is the only complete copy of the metadata until `ReplaceInMedia` succeeds. The fix is to do the media write first and delete the old side files only if it returns success.

I want the two writers to share the pieces instead of repeating them. I'll pull the delete loop into a helper, `DeleteSideFiles(media_path, kept)`, which keeps the same rule: skip an empty name, skip `kept`, and skip a name that `WuFMMeta_IsMetaFile` says belongs to another media file. I'll also pull the open, replace and close sequence into `WriteMedia`, which returns S_OK at once when `kinds` is zero, just as the early return does now. `WuFMMeta_openAndWriteMetaStreamEx` then calls `DeleteSideFiles` with `AppendingName` as `kept` right after a successful `WriteSide`, which keeps today's behaviour in that case. After `WriteMedia` it calls `DeleteSideFiles` with an empty `kept` only when it succeeded and there was no side set. For Wave64, the `AppendingName` side file is deleted after `WriteMedia` under the same conditions, and only that one name is involved, as before.

There are a few edge cases. With no media kinds and no side kinds, `WriteMedia` returns S_OK, so the side files are deleted as before. With side kinds but no media kinds, the result is unchanged. If the deletion itself fails after a successful media write, the call reports `Translated()`, as the old code did. I will not move the other-name deletion in the side-present case to after the media write. A failed media write there already leaves a new side file, so holding the other one back gains nothing.

The callers probably need no change, since the signatures stay the same. The comments at the old spot should be moved so they describe the new order.

A test should cover both writers, RIFF and Wave64. It first writes the info, marker and sampler kinds into the side file only and records the bytes of both files. Then it makes the media file read-only, runs a media-only write as a non-root user, and expects a failure with both files unchanged byte for byte. Next it fills the disk step by step during a media-only write: every failed try must keep both files intact, and the final successful try must leave the side file gone and the media file changed.